With no vehicle chosen, the trip-costs command (mmNakladyNaCestu) is greyed out. The user is never told why. Other per-vehicle commands stay enabled and answer with the "no vehicle chosen" notice. Trip costs should behave the same way, so the user sees why it cannot proceed.

Right now registerTripBookCommands registers mmNakladyNaCestu with All({DatabaseConnected, VehicleChosen}). With vehicleIndex at -1 the enabled rule fails, so the item is disabled before the main menu's per-vehicle guard can run. That guard is what shows TfmNevybranoVozidlo. The menu tests now expect every visible per-vehicle item, pop-up item and tool button to stay enabled without a vehicle and to show that notice when triggered. The VehicleChosen rule contradicts that. The fix is to register the command with DatabaseConnected only. I won't add special-casing in the menu, because the guard is already the single place that handles a missing vehicle.

In the trip-cost window test, the old commandNeedsAVehicle check asserted the command becomes disabled once vehicleIndex is -1, so it has to flip. I'll rename it commandStaysEnabledWithoutAVehicle and assert the command is still enabled after clearing the vehicle. I'll also add a comment explaining that the main menu's notice covers the missing vehicle.